Three start-up programs (Tarivo, Lodgix, Fonivra) each carry their own copy of the splash pause and the "Name: " status-line printing, and the copies no longer agree. In particular, Tarivo sleeps the window thread for the whole splash wait, so a termination request sent during that time is only noticed after the pause ends. The programs should share one splash pause that honours the Registry.ini [Startup] SplashWaitMs setting and ends early on termination.

Right now Tarivo's CValuxaApp::InitInstance reads SplashWaitMs from the Startup group, clamps it between 0 and kLongestWaitMs (60000), calls QThread::msleep, and only then runs processEvents before checking TerminationRequested. The window thread is blocked for the whole wait. Lodgix and Fonivra each have a private WaitMs that spins a QEventLoop with a single-shot timer and a poll timer (20 ms in both) that quits the loop once Terminating() is true. That is the behaviour I want everywhere, but it lives in two identical copies plus a third, worse variant. Each program also has its own Report that printfs "Prefix: line" and flushes stdout, differing only in the prefix.

I'll pull both pieces into one small shared unit. One function takes the default wait and a predicate that says whether termination has been asked. Another takes a program prefix and a line. Each program keeps a one-line Report wrapper and passes a lambda over its own termination check. I prefer a predicate to handing over the message object, because Tarivo asks m_frameMessages while the others go through Terminating(). Once this is in place, the WaitMs declarations leave both headers. The registrykey.h include goes from Tarivo and Lodgix, but Fonivra still reads its Telephony settings, so it keeps the include.

The helper has to settle one policy for out-of-range values. A zero or negative wait should return at once, and I'll keep an upper bound like Tarivo's, probably the same 60000 ms. Tests should check three things. A termination during a long configured wait ends the start promptly in all three programs. SplashWaitMs=0 skips the pause. The stdout lines keep their exact "Tarivo: ", "Lodgix: " and "Fonivra: " prefixes.